histeq only works on named files. It cannot sit in a pipe: there is no way to read a picture from standard input or write the result to standard output, and no way to choose the output format apart from the extension. Batch runs are also noisy. Every picture gets a "[i/n] name" line on standard error, even when that goes to a log. The run never ends with a count of pictures, failures and time. I want "-" to work as input and output, with a way to name the format. I want a compact live progress line on terminals only, and a closing batch summary.

Today `PlanJobs` pairs each input with a result name and then checks that the first result's extension names a known format. `Run` repeats that work: it calls `FormatForName` on `job.output` to pick the format before `FitFor` and the write. `Read` opens either a file or the built-in JPEG through `fmemopen`, and writing always goes through `WriteFile`. Every step assumes a path with an extension, so standard output has nothing to take a format from. Progress sits in `RunAll`. Whenever there is more than one job and `--quiet` is off, it announces "[i/n] input" on standard error, strictly in input order, whether or not standard error is a terminal. `Outcome` has only `out` and `err`, so notes and errors are mixed together, and `--quiet` still lets notes through.

For standard input and output I use "-" as the usual convention. The format then has to live on the `Job` and cannot be recomputed from the name. When output is "-", the format comes from a new `--format` option. When output is a file, the extension still decides, but if both are given they must agree; otherwise the run stops with a usage error before anything is read. `--format` also supplies the extension of default names, so a batch can be converted to PNG with `--out-dir`. The clash checks must skip "-" on both sides, since `FileKey` of "-" would resolve to a file called "-" in the current folder. `Read` gains a branch that uses `ReadStream` on stdin, and the write picks `WriteStream` on stdout or `WriteFile`. One catch: when the picture goes to standard output, the report line must go to standard error, or it would corrupt the bytes being piped.

The rules that make "-" sensible belong in argument parsing, in the other file. A "-" input only works alone, with `-o`, and `-o -` requires `--format`. The help text, the `--quiet` wording, and the `Options` comments change with it. I am also shortening the usage error to the synopsis followed by the message.

For output, I split `Outcome` into `line`, `notes` and `errors`, so that `--quiet` silences notes and report lines but never errors. I move the printing into a `Printer` class that holds the one mutex. It keeps the existing guarantee that each picture's text comes out in input order once it and all earlier pictures are done.

Progress becomes a single line, shown only when standard error is a terminal (`isatty`). It counts pictures as they finish, in any order, not as they are announced, and adds a rate and a rough time left through a small `Duration` helper. It is redrawn in place with "\r" and "\033[K", and cleared before any other text is printed and at the end. A line that wraps cannot be redrawn in place, so I cut it to the terminal width minus one, taken from `TIOCGWINSZ`. The per-picture "[i/n]" announcements are dropped entirely rather than kept for pipes. `Finish` prints "N pictures, F failed, S s" on standard output for batches unless quiet, and returns whether everything was written.

Tests need a harness that can feed bytes through a pipe or a file as standard input, and can give the tool a raw pseudo-terminal as standard error. They should pin down several things. Piping a picture through "- -o - --format png" must leave only image bytes on standard output, with the report line on standard error. Mismatched `--format` and extension must be refused, and so must `-o -` without `--format`. Results must still print in input order. Progress escapes must appear only on a terminal, and the summary line must appear for batches.